Looking up or updating a statistic in the sharded global stats table takes an owned n-gram key. So callers holding only a span of ids must build a key vector on every probe, even when nothing gets inserted. Lookups should accept id views and allocate a key only on insert. Partial results built for later shard-by-shard merging also need an empty table that routes keys exactly like an existing one.

Right now GlobalStats::find, both const and non-const, takes a const NgramKey&, and so do shard_index, shard_for, contains, operator[] and erase. Any caller that walks windows over an entry's id sequence has to materialise an NgramKey before it can probe. That is an allocation per window, wasted on every miss. I want find to take an IdSpan. That depends on StatsMap doing heterogeneous lookup, which is why its equality becomes IdsEq. It also depends on the router and SeededHash hashing a span the same way as the equivalent key. Probably that already holds, but I need to check it, or spans will land in the wrong shard. operator[] should go through stat_slot, which uses lazy_emplace so a key is built only when one is inserted.

For partial maps that get merged shard by shard, I'm adding routed_like. It returns an empty GlobalStats that copies only other.router_, so every key shards identically. It has to be a static factory because a constructor taking a const GlobalStats& would be the copy constructor. Copy and move become explicitly defaulted. Tests should check that a span lookup finds an entry inserted under an equal NgramKey. They should also check that shard_index agrees between a span and a key, and that routed_like tables place every key in the same shard as the source.